The PublishClient test that checks queued messages go out in requests of at most 1000, with every row arriving, fails intermittently on loaded machines such as sanitizer builds or parallel test runs. It expects an exact split of request sizes. It should keep checking the cap, the first request, and that all rows arrive in order, without depending on timing.

Right now QueuedMessagesLeaveInRequestsOfAtMost1000AndEveryRowArrives collects the "messages" size of each request record and compares the list against exactly {2, 1000, 1000, 500}. The first request holds segment_start and event_schema. The later ones carry the 2500 rows. The client closes a request when it reaches 1000 messages or when the 100 ms flush period expires. On a slow machine the period can expire before the router has handed over a full 1000, so the rows get split into more, smaller requests. That is correct behaviour, but it breaks the exact comparison and makes the test flaky.

I'll assert the properties that hold regardless of timing. There are at least four requests. The first has size 2. The data requests together hold 2500 messages. The largest of them is exactly 1000. Using exactly 1000 rather than at most 1000 still pins the cap being reached at least once. That is probably safe, because the queue is fed all at once, though I should keep an eye on it. The existing checks on the first request's kinds and on seqs being 0..2499 in order stay as they are. When the sizes differ from the usual split, I print them to stderr as a note so the timing effect stays visible without failing the test. This needs iostream and numeric for std::accumulate.